The server list table and the failure texts read badly. Names with East Asian wide characters or combining marks push every later column out of line, because padding assumes each character takes one column. The table never shows the name a server gives itself. For a plain text list of addresses, the name column only repeats the address. A failure whose reason already starts with the outcome word prints that word twice. The list should line up on a real terminal, show each server's own name, leave a placeholder where no name exists, and state each failure once.

Today `Padded`, the player table and `PrintListText` all measure cells with `CharacterCount`. That function counts UTF-8 bytes that are not continuation bytes, so it gives one column per code point. A terminal draws CJK and some emoji two columns wide and combining marks in none. Any such name therefore shifts everything to its right. The fix is to measure with `TerminalColumns`, which works on text that `TerminalText` has already cleaned and knows both wide and zero-width ranges. I use it everywhere `CharacterCount` appears now, and then drop `CharacterCount`. The right-aligned count column in `PrintPlayers` stays safe to subtract from its width, because that width is the maximum of the same measure.

The doubled wording comes from `Missing` and `ListOutcome`. Both build `word + " (" + reason + ")"` whenever they do not return the bare word. When the reason already begins with `OutcomeWord(outcome)`, a shared `WordAndReason` should print only the cleaned reason, and otherwise keep the parenthesised form. The timed-out and port-refused cases still print the bare word, and so does a list result with an empty error, as they do now.

For the columns, `ListColumns` gains a server-name column taken from `details->ServerName`, filled only when the server answered, and placed between the target name and the address. A target read from a text list probably carries its address as its name, so when `name == address` the name cell becomes the same `"-"` placeholder the other empty cells use. I give that dash a name, `NoValue`, so it cannot drift between columns.

I also want the table to take results one at a time instead of from one finished vector. That is the job of a `ListTable` with `Add` and `AppendLine`. Keeping a `std::array` of seven `std::string`s per row would cost seven small allocations per server on large lists. Instead each row goes into a shared block as its cells joined by a zero byte, and `rows_` keeps a `string_view` onto it. This only works under two conditions. First, no cell may contain a zero byte, which holds for `TerminalText` output since control characters become "?". The fixed texts, milliseconds and player counts must not contain one either. Second, a block must never reallocate. So a new block starts whenever the current one lacks room, reserved to `max(BlockBytes, bytes)` so that a single huge row still fits. Widths are updated as each row is remembered, and the title row is stored first in the constructor.

Other parts have to move with this. The header needs the class declaration, with a seven-wide `widths_`, `Title`, `BlockBytes` and the row type. Every caller of `PrintListText` must switch to building a `ListTable` and appending its lines. That probably includes a JSON path or tests that expected the old six columns, and those still need a look. `TerminalColumns` and the bidi handling in `TerminalText` live in the text helpers and come along with this.

Tests should check several things:
- A wide-character name and a name with combining marks both keep the later columns aligned.
- A text-list target shows "-" in the name column and its address in the address column.
- An answering server shows its own name.
- A reason that starts with the outcome word appears once, and a different reason gets the parenthesised form.
- Empty cells survive the zero-byte split.
- Adding enough rows to fill several blocks leaves the earlier rows printing intact, including a single row larger than `BlockBytes`.